Reading a server list can use far more memory than the answer it came from. Every entry keeps a copy of its country's text, so one very long "C=" line followed by many short lines multiplies that text many times over. Storing the directory is also very slow when a line holds a great many tabs. Parsing should stay bounded in the text it keeps, and storing should handle such lines quickly, because both inputs come from the network.

Today `ParseServerList` walks the CR LF-ended lines and pushes one `ServerEntry` per kept line. Each entry holds a copy of the current `country` plus the server text up to and including the first blank. `kListCap` limits the answer's size but not the total size of those copies, so a 1 MiB code followed by a million "." lines fits within the answer cap yet would build a million 1 MiB strings. I'll add a header constant, `kListTextCap`, set to four times `kListCap`. The parse keeps a running `held` total of each entry's country size plus its server size and stops before the line that would push it past the cap. That line adds neither a country nor an entry. To do this I compute `blank` and the server size before the check and reuse them when building the entry. The header comment should say that the parse stops there.

`StoreDirectory` treats every tab in a line as the possible end of a country code and looks up the prefix before it. A line of a million tabs therefore builds and hashes a million growing prefixes, which is quadratic. A code can still contain a tab, so stopping at the first tab would be wrong. Instead I collect the sizes of the storable filter codes, sorted and deduplicated. Only the positions where a code of one of those sizes would end are checked: the loop breaks once a size reaches the line's length and skips positions that do not hold a tab.

The tests pin both behaviours down. The long-country answer must stay within `kListCap` and yield exactly 15 entries, the last one with the 1 MiB code and an empty server, plus one country. A million-tab line among thirty three-character codes must store all thirty codes, including one whose server text begins with the tabs.